Submitting a print job through the CUPS backend has two problems. First, the job can begin printing before the client has recorded that it handed the job over. If the client is killed at that moment, a retry can print the job twice. Second, when the scheduler is set to forget finished jobs (PreserveJobHistory No), the end of a job can no longer be learned once the job drops out of its list. A job should print only after the client has explicitly let it go. A job's final state, such as completed, should still be readable after the scheduler forgets it. This matters for printing exactly once.

Today `submit` calls `cupsCreateDestJob`, then hands the `created` callback a bare integer id, then streams the document. The job is live from the moment CUPS accepts it. The only way to learn how it ended is `job(id, ...)` or `find_jobs`, and both depend on the scheduler still remembering the job. With `PreserveJobHistory No` a finished job simply disappears, and `job` returns not_found. The caller then cannot tell a completed job from one that was lost. Separately, there is a window between the job starting to print and the client recording the id. A crash in that window leaves a job that might be resubmitted and printed twice.

I want jobs created held, with `job-hold-until` set to `indefinite`, and released by an explicit `release(job_id)` only after the client has persisted what it needs. To read an outcome after the job is gone, I create an IPP event subscription together with the job. The scheduler keeps a subscription's events after it drops the job itself, so a new `outcome(subscription, job_id, out)` can read the final state from those events. `cupsCreateDestJob` cannot carry the subscription attributes I need, so I build the Create-Job request myself. The callback's argument grows from an int64 to a `CreatedJob` carrying the id, the job-uuid and the subscription id (0 when none could be made). The uuid lets a job be recognised even if ids get reused.

Another option is to keep polling `find_jobs` and treat a missing job as done. That would confuse a forgotten job with a lost one, so I reject it. A subscription lease of a day covers ordinary waits. A printer paused for longer and then forgotten yields an unknown end, and the end-to-end test's `all_final` has to accept "unknown" as a final state.

There are several edge cases. `outcome` reads once: after a final event it cancels or consumes the subscription, so a second call returns not_found. Releasing a job that is no longer held leaves it as it is. `documents` can no longer be trusted as a sign of a complete upload, because the scheduler drops a job's files when it is done with them, and its comment must say so. `time-at-processing` is "no-value" until printing starts, so I read it only when it is an integer.

In this test file, the fixture's `io_timeout_s` setting becomes a chrono duration, `io_timeout = 2s`. The existing lambdas change to take `const CreatedJob&`. The stopped-midway test still sets stop from inside `created`. Other implementations of `PrintSystem` and their callers probably need `release`, `active_jobs` and `outcome` too, and that still needs a look.

The options test should pin down that, right after submit, the job is held and its uuid matches the created one and starts with "urn:uuid:". It should also check that the subscription is positive, that nothing reaches the printer within 100ms, and that the job completes with the right bytes after `release`. A new test restarts `CupsScheduler` with the two no-preserve settings, then submits and releases a job. It polls `job` until it reports not_found, then checks that `outcome` reports known and completed, and that a second `outcome` call returns not_found.